Rendering from the command line reports output problems badly. In a series, a name that is already taken is only found after that picture has been drawn, so earlier pictures stay written and work is wasted. The refusal then shows as "I/O エラー (183)" with the figure-failure status. A plain output error exits with the bad-input status, and running out of memory only names the picture size. Taken series names should be found before anything is drawn. Every output failure should give an English message naming the path, and its own cannot-write exit status, so scripts can tell it apart from bad input.

Right now `series()` builds each path inside the loop, opens a `StagedFile`, draws, and only then calls `commitNew()`. If the name is taken, that throws `EInOutError`, which I catch locally and turn into `path + ": " + e.what()` with `kExitFigureFailed`. The message is the raw I/O error, code 183 with Japanese text, and every picture before it has already been drawn and kept. In `run()`, an `OutputError` goes to `kExitBadInput`, and so does `std::bad_alloc`. That call is wrong: a folder we cannot write to, or a machine short of memory, is not bad input.

The fix for the series is to compute every path first, from `SeriesNameOf` joined onto `outDir`, and hand the whole list to one check before the loop starts. A taken name then fails before any drawing. Probably the same check can also catch two pictures in the series that map to the same name. I'm keeping the paths in a vector and indexing the loop by position so each picture uses the path that was checked, rather than building it a second time. I still work out `name` for the label and the info.

Checking up front does not close the gap where something creates the file while a picture is being drawn. So the per-file write still has to refuse to replace. I'm replacing `StagedFile` and its two commit methods with an output file that is told at construction whether an existing file may be replaced. For the series that is `ExistingFile::Keep`, with a single `commit()`. When it refuses, it throws the program's own `OutputError` with the path in English, so the local try/catch goes away. The outer handler maps `OutputError` to the cannot-write status. For the single picture, `CheckOutputFile` now returns what the file needs to know about the target, and I pass that straight to the constructor rather than checking and opening as two separate steps.

Out of memory also moves to cannot-write. Its message should describe what the memory was needed for, not just the size, so it uses `MemoryUseText(options_)`. `SizeText` stays in this file. Whether anything here still calls it after this needs a look, so I don't leave an unused helper behind.

Separately, the renamed `FigureSettings` fields (`g2Placement`, `g3Rotation`, `holeMax`, and so on) make `NameSettingsOf` an extra copy that can drift. `PictureFileNameOf` should take the figure directly, at all three call sites. While touching `PictureJob` and `PictureInfo`, I'm switching to designated initializers. The positional `std::nullopt, {}, {}, 0` tails hide which field is which, and the defaulted fields can simply be left out. That only works if the fields are named in declaration order, which I need to confirm against both structs.

The tests need updating to the new type. One should create the name after the file is opened but before `commit()`, and expect an `OutputError` whose message holds the path. It should also check that the existing file is kept and no hidden file is left behind. The replacing case should still keep the permissions and leave nothing when a file is abandoned. For `RunRender`, a series with a taken name in the middle should exit with the cannot-write status and leave none of the pictures written. An unwritable `-o` should also give cannot-write rather than bad input.